The test name for GFF attribute escaping has a plain space in it. GFF3 allows a space there unescaped, so the test never checks that a low control byte such as 0x01 gets percent-encoded. Only tab, newline, carriage return and DEL are covered today. The odd name should cover that case.

Today `ODD_NAME` is "A;b=c&d,e%f g". The expected `gffEscaped` result keeps the space literal and encodes only the reserved `;`, `=`, `&`, `,` and `%`. The second assertion checks tab, LF, CR and DEL, but nothing pins down the other bytes below 0x20. Swapping the blank for `\x01` makes the shared name exercise that range. The expected output becomes "...%25f%01g", with two uppercase hex digits, matching how `%09` and `%7F` are already written. I keep the other reserved characters as they are, so one name still covers every encoding path.

`ODD_NAME` is also used by the `Outputs` fixture and the end-to-end tests. A control byte in the name will probably reach file names and the external programs found through `programOnPath`, so those tests need a look to confirm they still pass with it. The comment above the constant still says the name has a blank, which is no longer true, so it needs rewording. Separately, `ReplacedFile::open` builds its temporary name so it ends in ".part" rather than starting with a dot.